The diagnostic reporters still locate their state through a global "current assembly" rather than through the assembly that a caller already holds. Reports should go to the run they belong to, so that several assemblies, for example in tests, never share or cross diagnostic state.

The report_error, report_warning and report_internal wrappers already take an Assembly& run and read the hooks from it. When no hook is installed, though, they fall back to user_error_A01, user_warning_A01 and internal_error_A01 without that run. Those fallbacks then reach the diagnostic state and hooks through current_assembly(). The diagnostic module is being changed so that diag_state, hooks, the reporters, the counters and the pending-problem helpers all take the run explicitly, and the global diagnostic_hooks() overload goes away. These wrappers therefore have to pass run through. They cannot rely on an implicit lookup, which could point at a different assembly than the one the hooks came from.

The hook path and the InternalStop throw after an internal report stay as they are. Other callers, such as the Driver, need the same threading of run_. A test should run two assemblies side by side and check that each one's errors and warnings land only in its own diagnostic_counts.